The mobile plan has no place to keep the operator's balance-request USSD code, such as "*100#", and no place to keep whether the balance is asked after each connection. Users want both settings in the mobile section of the INI file, kept across restarts. Because the code is sent to the modem exactly as written, anything that isn't a plausible operator code must be read as no code.

readSettings fills settings.mobile from the [mobile] section key by key: PerMB, RoamMB, AllowanceMB, Modem and the others. writeMobile mirrors it with setOrRemove, so an unset value leaves no key, and the section is dropped once it holds no values. MobilePlan is gaining ussdCode and ussdAfterConnection, so both functions need a matching pair of keys, "Ussd" and "UssdAfter". The flag reads through ticked and is written as kOne or as empty, which removes the key when the flag is off. I keep the same order in reading and writing, after Modem.

The code value must not be passed through as it stands, the way modemIdentifier does. It reaches the modem unchanged, so a hand-edited value like `*100#";AT+CFUN=0` has to read as empty. A ussdCode reader trims the value and accepts only digits, '*', '#' and '+', at most 32 characters. The dialog reuses the same reader. Tests should cover: a full write that ends with Ussd=*100# and UssdAfter=1; trimming; a '+' prefix; and values that must come back empty, namely a trailing command, letters, a 34-character code and an empty value. They should also check that the flag is false when its key is absent.